The FBX reader tests pass freshly allocated OSG objects straight into calls as raw `new` pointers, with no reference count held by the test. Whether they are ever freed then depends on what the callee does with them. The tests should own these objects outright, so leak checkers stay quiet and the tests show correct ownership.

In the registry test, `osgDB::readRefNodeFile` gets `new osgDB::Options("UseFbxRoot ZUp")` inline. If the registry takes no reference to the options, nothing ever brings the count to zero and the object leaks. The `isPlainRootGroup` checks do the same with inline `new osg::Geode`, `osg::MatrixTransform` and `osg::PositionAttitudeTransform`. I could wrap each one in a temporary `osg::ref_ptr` inline instead. Named `ref_ptr` locals read more plainly and match the `pat` pattern the test already uses. I will add a short comment at the registry call saying the caller owns the options.

The assertions stay the same. The translated matrix transform is still not plain, the identity one and the unscaled PAT still are, and the Geode still is not. While I am in the file I will also put the `osg/Geode` and `osg/Image` includes in alphabetical order. A leak-checking build, such as a sanitizer run, would be the way to confirm that these tests no longer leak.